Several database error messages still reach the user in English even when the program runs in another language. The problem covers refused values, missing tables, files that are not databases, damaged files, read-only files, a database locked by another program, a full disk, and read or write failures. The "Database file:" line added to each of these messages is also untranslated. A few neighbouring messages are already translated, so the dialogs come out in mixed languages. These messages should be translatable like the rest, so that users who do not read English can understand why their data was not saved.

DbError::fromEngine turns an SQLite result code and the engine's message into text for the user. It picks a sentence from the message prefix ("CHECK constraint failed: ", "no such table: ") or from the low byte of the code (SQLITE_NOTADB, CORRUPT, READONLY, BUSY/LOCKED, FULL, IOERR). The "being checked for damage" branch already goes through QCoreApplication::translate with the "DbError" context. Every other branch builds its text with QStringLiteral, so lupdate never extracts those strings and they always show in English. The trailing "\nDatabase file: %1" is added with QStringLiteral as well.

The fix is to wrap each of these sentences in QCoreApplication::translate under the same "DbError" context the checking branch uses. That keeps all of this function's strings together for translators. I keep the raw SQLite text as the %N argument so the technical detail stays available. I considered tr(), but DbError is probably not a QObject, which is why the existing branch calls translate directly. I stay with that pattern.

The "Database file:" suffix needs care. Translating only the suffix and appending it would fix the order of the main message and the path, and a translator could not reword the label around the path. So I make it one pattern, "%1\nDatabase file: %2", with the message and the path as two arguments. Using the multi-argument arg matters here. The message may itself contain "%" sequences taken from the engine text or from a file name, and chained single arg calls would substitute into them. That is also why the no-table branch already passes both values to one arg call. The BUSY and IOERR sentences are split across concatenated literals. translate still receives them as one string, and lupdate should extract them as one string too, but that needs a check.

The other thrown messages need the same treatment: Database::open and create, checkColumns, the backup helpers, and the contact command line. Each needs a QCoreApplication include where it is missing, and this file probably already has one. The .ts files then need regenerating. A test should check that, with no translator installed, each branch's text is exactly what it was before, including the path suffix after a newline. It should also check that a path or engine message containing "%1" comes through unchanged.